When a mailbox check is stopped partway, the messages it never reached stay recorded in the on-disk journal as if their read mark might need taking back, though this check never touched them. Also, when taking back the read marks fails, nothing about the check is saved, so other bookkeeping from the run, such as too-large messages being reported once, is lost. The journal should reflect only what actually happened.

Download adds every UID in toFetch to the pending journal and saves it before fetching, so a crash cannot leave a message marked read without a record. Afterwards only touched, the messages actually fetched, have their read mark cleared by SetSeen and leave pending. Anything in toFetch that the run never reached because it was stopped first stays pending, even though this check never marked it. There is a catch: a UID may already have been pending from an earlier check that did mark it and failed to undo that mark. Such a UID must stay journalled. So I take a snapshot of state.Pending() before AddPending. Then I drop only the untouched UIDs that are not in that snapshot.

The save is also misplaced. It runs only inside the branch where SetSeen succeeds, so a failed SetSeen discards the AddHandled records for tooLarge, and probably discards my pending cleanup as well. I move Save out of that branch so it runs either way, and any save error still goes into failures. A test should cancel a run midway and check that UIDs it never reached leave pending, while UIDs that were pending before stay. It should also check that tooLarge handling persists when SetSeen fails.